The test SelectionShowTreeAndTheTreeWindow reads and writes the shared registry store. A tree-window place saved by another test, or a leftover from an earlier run, can move the tree window and make the test fail. The test should run against its own empty store, and the environment should be put back as it was when the test ends.

As written, the test builds a TStrandix view straight away and checks the selection, show-tree and tree-window events. Whatever the registry at STRANDIX_REGISTRY holds is what the view loads, so a window place kept there by some other test can change where the tree window goes and what the test sees. Going by the variable's name, the registry's location comes from that environment variable. Pointing it at a file inside a QTemporaryDir gives the test a fresh, empty store and needs no change to the production code. A small scope guard does the pointing: it saves the old value with qgetenv and, in its destructor, either unsets the variable again (when the saved value is null) or restores it. The temporary directory has to be declared before the guard and the view, so the store exists for the view's whole life.

One point I still need to check is whether the registry caches its path on first use. If it does, setting the variable in this test would come too late, and the cache would have to be reset some other way. No other test needs to change for this. What the test should pin down is that the tree window behaves the same no matter what any earlier test stored in the registry.